The digital clock face works out its text, and how many leading characters are digit cells as opposed to the AM/PM tail, inside its paint routine. That logic can only be checked by painting on a canvas at the current time. I want it available on its own, so that given a time and the leading-zero, show-seconds and twelve-hour settings it yields both the text and the cell count. Then the midnight, noon and single-digit-hour cases can be tested directly, and painting behaviour should stay exactly as it is.

Today `TRxClock::PaintDigital` does everything inline. It decodes `now` with `efir::DecodeTime` and maps the hour for twelve-hour mode: above 12 subtracts 12, and 0 becomes 12. It builds the format string from "hh:mm" or "h:mm", appends ":ss" and " ampm" as needed, and calls `efir::FormatDateTime`. It then counts the digit cells as 5 or 4, depending on whether the hour is above 9 or leading zeros are on, plus 3 for seconds. The suffix is whatever follows those cells, and `twoDigitHour` feeds the layout below. None of this needs a canvas, but it sits in a member that does, and it reads the current time.

I'll lift it into a free function in `efir::clock`, next to `DialPoint` and `LighterColor`. It takes the time and the three flags and returns a small struct holding the text and the cell count, which is why the header needs `<string>`. Returning just the string would leave the caller to recompute the cell count from the hour, and that would duplicate the logic I'm trying to pin down. `PaintDigital` keeps its own `Decode`-based hour-change check and early `Repaint`. It then takes text and length from the struct and derives `twoDigitHour` as length minus the seconds cells equalling 5. That matches the old condition exactly, so the layout is unchanged.

The edge cases a test should fix are these. Hour 0 in twelve-hour mode shows as 12, so it takes five cells. Hour 12 stays 12 and hour 13 becomes 1. Hours 10 and 11 take two digits without leading zeros, and hours 1 to 9 take one. With seconds, three cells are added. The AM/PM text must fall after the counted cells, which assumes `FormatDateTime`'s "h" output agrees with my hour mapping. That is probably true, but a test at 0:xx and 12:xx in twelve-hour mode should confirm the suffix starts right where the cells end.